The pickups code leans on broad catch-all headers for the frontend and sound modules, and through them on the whole race module, so it is unclear what it actually depends on and any change to those headers rebuilds it. Each source should include only the headers for what it uses. Two bike-record fields also have misleading names, one holding action flags and one marking computer-driven bikes, and should be named for what they mean.

The pickups file includes frontend/frontend.h and sound/sound.h and gets most of what it needs through them: the bike record, cameras, collision, track geometry and tracker, world objects, race setup and thread state, and the positional sound calls such as PlayBikeSound. I want each of those named directly, so I'll list the focused race headers it touches, game_data for the frontend state, and positional_sounds for sound. I could keep the catch-all headers and only add what's missing, but that keeps the hidden coupling I want to remove, and the rest of the weapons, present, world and test sources are moving the same way, so this file should match. A missing include will show as a compile error, so I'll add headers until it builds rather than guess.

While in here I'm fixing two field names on the bike record. In Collect, the kActionPickedUp bit goes into a field called statusBits, which really holds action flags. In MarkPickupTaken, the check on `finished`, as the comment says, is about a finished human's bike being computer-driven, so the name should say computer-driven. Both are renames only. The raceState checks, the playerIndex bounds of 0 to 7, and the cooldown of 60 stay as they are. Every other reader of these fields needs the same rename, which the compiler will point out. Tests should confirm that picking up still sets kActionPickedUp, and that a computer-driven human bike still takes no pickup.